The key-message tests, and the layer's own handling of Alt+F4, describe lParam's flag bits with hand-made shift constants such as "1 << 29" and "1 << 30". The layer also keeps its own Alt-held constant. None of these are the names the Windows documentation and headers use, so each one has to be checked by counting bits, and the tests and layer could drift apart. I want the keystroke flags and the extended-key bit written in Windows' own terms, the same way in the tests and the layer. The expectations about which messages arrive, and with which flags and scan codes, should stay exactly as they are.

Right now the layer-events test defines kAltBit, kRepeatBit and kReleaseBit as LPARAM shifts by 29, 30 and 31, and ORs them into kKeyFlags. The seen() helper masks a key message's whole lParam with kKeyFlags and compares the result against these constants. The scan-code test takes (lParam >> 16) & 0x1FF and builds the extended case from a local kExtended of 0x100, with a comment explaining that this is bit 24 as the shift exposes it. Elsewhere, DefWindowProcA checks Alt+F4 with win32sdl::kAltHeld, and the Keys test has its own kRepeat shift. That makes several private spellings of bits that Windows already names.

The Windows headers describe these bits as keystroke flags in the high word of lParam. KF_ALTDOWN is the context code, KF_REPEAT is the previous key state, KF_UP is the transition state, and KF_EXTENDED is the extended-key flag. So the natural form is to take HIWORD(lParam) and compare it against the KF_* values. I could keep full-width LPARAM masks and just rename them, but then they would still be my own numbers. Using HIWORD also lines the tests up with how Windows programs usually read these flags. It sidesteps the top bit too: a full-width mask at bit 31 depends on how wide and how signed LPARAM is. The high word is a plain WORD, and KF_UP is an ordinary bit within it.

In the test file, kKeyFlags becomes a WORD made of KF_ALTDOWN, KF_REPEAT and KF_UP. seen() stores HIWORD(m.lParam) & kKeyFlags for key messages and keeps the full lParam for everything else. The comment on Seen needs to say it keeps the flags of lParam's high word. The expectations then read directly in SDK terms. A repeat press is WM_KEYDOWN with KF_REPEAT. The release is WM_KEYUP with KF_REPEAT | KF_UP. The Alt+M and F10 sequence expects KF_ALTDOWN on the system keys, with the same "up" combination on the releases. F10 alone still expects no flags at all.

For the scan codes, the mask becomes HIWORD & (0xFF | KF_EXTENDED). That is the same nine bits the old 0x1FF selected, as long as KF_EXTENDED is the 0x100 that the old comment describes. The expected table then uses KF_EXTENDED for right Ctrl and Up, and the local kExtended goes away. The scan values themselves do not change.

The other users should match. DefWindowProcA's Alt+F4 test should read HIWORD(lParam) & KF_ALTDOWN, and the Keys test's kRepeat should be built as MAKELPARAM(0, KF_REPEAT). Once nothing uses win32sdl::kAltHeld, it can probably go, but I still need to check whether the layer uses it to set the bit when it builds messages. If it does, the builder should move to KF_ALTDOWN in the high word too, so that building and reading stay symmetrical.

On testing, the existing tests already pin down the behaviour I care about. They check the message kinds, virtual keys, and the exact combination of Alt, repeat and release flags, including that a first press carries none of them. They also check the set-1 scan codes with the extended bit for right Ctrl and Up. Nothing should change in what these tests expect, only in how they spell it. If any of them fails after the rewrite, the rewrite is wrong, not the layer.